The kill-and-recover test for layout installs can only stop an install mid-swap through a global function pointer that the swap code checks. That forces the test into static state and leaves a process-wide hook in the shipped code. Tests should be able to stop a particular install at a given swap step without any global hook.

Right now SwapInLayouts calls test_seam::afterLayoutSwapStep, a global function pointer declared in a separate seam header. It fires once the old item at the target is set aside and again once the new one stands there. Because a plain function pointer cannot capture anything, the test in WhatAKilledInstallLeftIsPutRightByTheNextOne has to copy its stop path and the case's newIn into statics, and it sets a pointer that nothing ever clears. I want the hook to be a parameter instead: a LayoutSwapStep std::function with an empty default. Then user installs pass nothing, and a test hands in a capturing lambda.

Since InstallLayoutZip reaches the swap through InstallStaged, it and InstallStaged take the callback too and pass it along, InstallLayoutZip's defaulting to empty. The global's definition and the seam include go away. Other call sites stay as they are, because the new arguments of InstallLayoutZip and SwapInLayouts are defaulted, and the swap checks that the callback is set before calling it, just as it checks the pointer today. The test should still kill the run at each step, before and after the new item is in, and check that the next run restores or trashes the old layouts.